Headers in this source file are included by bare filename, such as "peaks.h" or "g3loop.h". That only builds when every header directory is on the include path. The project wants includes written relative to the source root, so it is clear which module each header belongs to. It also keeps the build from depending on a long list of search directories.

Right now the file includes its own header and about a dozen others by bare name. That depends on the build adding each header's directory to the search path. It gives no hint of where a header lives, and it can break when two directories have files with the same name. The headers sit in several places. cards, fmt and frame are in common. deck, gnuplot, kmesh, sigfile, topdraw and peaks itself are in signal/driver. g2 is in signal/engines, and g3loop and g4loop each sit under their own subdirectory of signal/engines. I am rewriting each include as a full path from the root, starting with peaks.h. I am keeping the same headers and the same order, and leaving the system headers alone.

The other sources and the build setup probably need the same treatment, with the source root on the include path. That still needs checking. The only test is that this file compiles with just the root include directory and nothing changes in behaviour.